Every program that opens the tables now pays about 10 to 15 ms when it exits, because the change watch on the data directory is set up at once and closing it waits on the kernel. For short-lived tools that is more than the watch saves. A program that makes only a few lookups should rely on comparing file identities, and only one that keeps looking up should use the watch.

Today the DataDirectory constructor first gets the shared change watch, adds the directory to it and sets watched_, and only then reads the files. Closing an inotify instance that has watched waits for the kernel's grace period, so every process pays that at exit, even one that makes a handful of SSTABLE calls. The stat comparison of device, inode, size and times already exists for when no watch is possible, at about 1.3 us a file. I will make it the starting mode and count public calls in calls_. After kCallsBeforeWatching calls the watch is tried once, guarded by watchTried_ so a failure is not retried on every call. watch_ must be set before watched_ turns true so a reader on another thread never sees a flag without a watch. When the switch happens, changes made before the watch existed still have to be caught, probably by one last identity check or by marking the files. I prefer a fixed call count to setting the watch up in the constructor because the cost lands only at exit, and only a long-running program earns it back.

The file-change tests used to call watchLost() to reach identity mode. They now call startWatching() for the watched case, and identity mode is the default. The fork test needs the watch set up explicitly. A new test should pin down that watching() is still false after kCallsBeforeWatching calls, counting creation, and true after two more.